The comms log file records every plain command, yet logging follows a symbolic link at the configured path, writes into non-regular files, and leaves an existing file readable by others. The log should only land in a private regular file, and the user should be told once when it is refused.

Today appendToFile opens CVLOGPATH with O_CREAT and mode 0600, so a newly created file is private. That mode does nothing for a file that already exists, though. If the path is a symbolic link, open follows it, and the command bytes can end up in a file another user reads. If the path names a FIFO or a device, the write goes there too, and a FIFO with no reader can block the call. I am adding O_NOFOLLOW and O_NONBLOCK to the open. After it, fstat must show S_ISREG. If any of the 0077 bits are set, fchmod narrows the file to 0600 before anything is written. Checking with fstat on the open descriptor, not with stat on the path beforehand, keeps the check and the write on the same file.

Every refusal is kept silent except three cases: ELOOP, a file that is not regular, and a failed fchmod. For those the user needs a reason, but since write runs on every exchange, showing a message box each time would flood them. So appendToFile stops being const, and a refused_ set gives one message per path. A file that passes the checks is cleared from the set before the write, so a later refusal is reported again. Tests should cover a symlink path, a FIFO, a 0644 file that ends up 0600, and a single message across repeated writes. The header comment on write needs to describe all of this.